The equalise command does not reliably honour the true-peak ceiling it is given. The ceiling is enforced on the processed signal just before writing, but once the file is actually written, especially in a lossy or lower-resolution format, its measured true peak can still end up above the limit, and nothing checks this. The written output should be verified against the ceiling and, if it overshoots, produced again so that the file finally committed stays within it. This should behave like the other processing commands. Tags, dither and the reported before/after levels must still be correct.

Today eqFile does a single pass. It checks that the output may be written, then opens a reader on the input and an OutputFile temporary. It opens a writer in the format the output's suffix names, at the input's rate and channels, sets dither and copies the tags. The chain it runs is a LevelMeter, the equaliser from buildEqualiser, a limiter at 0.0, truePeakStage for the ceiling, and a second LevelMeter. runPass runs that chain once, then the temporary is committed. Nothing looks at the written result, so a ceiling that held on the samples going into the writer is assumed to hold in the file.

That assumption breaks because the encoder (and probably dither or format conversion) can move inter-sample peaks after truePeakStage has done its work. The fix is to measure what was written and, when it is over, write it again with the true-peak stage aimed lower or a trim applied. The level and correct commands need exactly the same behaviour. So I want one shared driver, passesWithinCeiling, that takes the output, the ceiling, a pass callback taking (lowerDb, trimDb), and a way to get the current temporary's path for measuring. Always lowering the ceiling by a fixed margin would be simpler, but it gives up level on every file to fix the few that overshoot. So I keep retries conditional.

A pass that can be repeated has to own its whole setup. Because of that, reading, opening the temporary and opening the writer move into the eqPass lambda through the shared openPass helper. That also removes the boilerplate that is currently copied in each command. The OutputFile becomes a unique_ptr held outside the lambda. Each openPass replaces it, which removes the earlier attempt's temporary, and the final commit acts on whichever attempt was last. The path getter must read file->path() lazily for the same reason. The before and after meters are recreated inside every pass, so the figures reported afterwards describe the file that is actually kept.

For edge cases: lowerDb goes straight into truePeakStage. A SoundAlgoScale trim is pushed only when trimDb is negative, so a first pass with no correction is unchanged. That scale class needs the SoundAlgoElementary header. Any failure inside a pass returns false; openPass has already printed its own error by then. A commit failure still prints "cannot write". Equalise does not pass a tag pointer, so tags are read afresh from the input on each pass. That should be fine, since the input doesn't change.

Alongside this, openPass needs its declaration in the shared header, along with the reader, writer and tag includes. The correct and level commands get the same restructuring. A test should equalise a hot input with a boost into a lossy format and a tight ceiling, and check that the committed file's true peak is at or below the ceiling. It should also check that the file's tags survive, that no temporaries are left beside the output after a retry, and that an input which already fits is written in one pass without any trim.